Records that a Python instance holds on its own, outside any node (a RangeMap or a request, for example), lose unknown fields. When such a record is read from JSON with `allow_unknown=True`, the fields this version does not know are dropped. They do not appear again when the record is written to JSON, pickled or copied. Records stored inside nodes already keep these fields. Standalone records should behave the same way: they should keep what they were given and write it back unchanged. That lets data from a newer version pass through without loss.

Today an instance is laid out as `Object<Node>`: a `PyObject_HEAD` followed by the node, and nothing else. `wrap` constructs only the node, `deallocate` destroys only the node, and `Instance<C>` carries only the node. The conversions in both directions move just that. For types built on `wire::Handle`, unknown parts can live in an extended node, so they survive. A plain described record such as `RangeMap` has no such place. The decoder refuses it, with "Object contains unknown field `note` - at `$`", when nothing is there to receive the parts. The decoder and encoder are gaining an optional parts argument for the root record, but the Python instance has nowhere to keep what the decoder returns.

I will keep the parts beside the node, in the instance itself. The concept `root_record` marks a class whose node is not a `Handle` but has a `wire::Described` entry. Only for those does the instance carry a `shared_ptr<const wire::ExtraParts>`, which stays null when there are none. For every other class the member is an empty struct marked `[[no_unique_address]]`, so those classes probably gain no size.

One alternative is to turn such records into nodes, but that changes their type and costs an allocation for every plain record. Another is a side table keyed by the object, which brings lifetime bookkeeping. A shared pointer is a good fit because the parts are immutable once read. When a record is converted from Python as an argument and handed to another function or returned, the parts are shared rather than copied.

A few details need care. `wrap` must placement-construct the root member as well, and `deallocate` must destroy it, root before node, the reverse of construction. `Convert<Instance<C>>` must copy the root parts along with the node, and `Result` must move them back into the new instance, otherwise a round trip through a method loses them. Readers need a uniform accessor, `root_parts_of`, that yields null for node-holding classes, so the writing code can pass it to `encode_json` without branching at every call site.

Elsewhere, `from_json` has to ask the decoder for the root parts and store them in the instance. JSON writing and pickling have to go through something that supplies both node and parts, presumably `held<C>`. When the encoder is given root parts it reports `wrote_unknown`, so pickling will pass `True` and unpickling will accept the fields again. Putting such a record into a list needs the parts moved into a new node; another part of the project handles that.

A test should pin down several things. Reading a `RangeMap` with an extra field and `allow_unknown` set, then writing it out, gives the compact text with the field kept. Reading without `allow_unknown` still raises. Pickling and copying keep the field. An instance that has no unknown fields writes exactly as before.